The journal-scan fuzz corpus has no starting inputs for two v6 cases. One is a record zeroed between two intact neighbours, which must read as damage and not as the journal's end. The other is a record that fills its whole block and is cut short. Fuzzing should start from these shapes so both stay covered.

The scanner's handling of an all-zero unit is changing. For v4 to v6, a zero unit with the intact record numbered one above the expected sequence right behind it becomes damage instead of the terminator. Otherwise a zeroed record would silently drop itself and every acknowledged record after it. The existing `journal_seeds` cover leftovers, cut zeros over a record and similar shapes, but nothing starts the fuzzer at this rule. I want a seed built from record 1, a 4096-byte zero block, then record 3. I'll reuse the same bytes once in a plain member and once in half 1 of an encrypted one, since encrypted members read zero sectors as zeros and take their own path. I'm not sure the fuzzer would reach that shape on its own.

I'm also adding a torn shape at the block boundary: record 2 with a 4076-byte payload, filling its block and cut after seven of its eight sectors. That should still read as a torn write, like a shorter record. The scanner unit tests probably pin both behaviours. The fuzz harness, which I still need to check, should compare these seeds against the model scan, including the encrypted variant.